The game has no game-controller support and no way to switch to full screen from the keyboard. Sound comes from SDL, which is linked straight into the program, so the program cannot start without it, and opening it waits only on a zero timer after the menu is shown. I want pads to work, F11 to toggle full screen on every screen, and SDL loaded as a separate library only once the menu's first frame is visible. If that library is missing, the game should still run, without sound or pads. The build-given paths for icons and that library should resolve from the program's folder.

Right now Start() shows the start screen and queues StartSound on a zero-length QTimer. StartSound calls sound->Open with the pictures directory plus the sounds folder, and GameSound creates its own SDL audio subsystem. keyPressEvent returns early when the screens are not ready. After that it catches M for mute and hands every other key to the screens. keyReleaseEvent filters out M by name. No key handles full screen and nothing reads controllers.

The zero timer only means "when the event loop is next free". That is probably not the same as "after the first frame is actually on screen", so SDL start-up can still delay the first visible picture. Pads will need SDL too, and I don't want the program to have a hard dependency on it. My plan is to load the SDL-based services from a separate library through factory functions. The trigger will be an AfterFirstFrame helper, made at the end of the constructor, that calls StartLateServices once the first frame has shown. StartLateServices opens the SdlLibrary, creates the gamepads if the CREATE_GAMEPADS factory resolves, and passes whatever the CREATE_AUDIO factory produces into GameSound::Open, which now takes an AudioSystem. When a factory is missing, Open gets a null system and stays silent without printing anything. The library's own loading reports the failure instead. Gamepads stay null, and Pads() exposes that.

For window keys I'm replacing the hard-coded M with a small static table of WindowKey entries, each a key and a member function, searched by FindWindowKey. F11 and M both go in it. A press runs the action unless it is an auto-repeat. A release of any key in the table never reaches the race screen, which keeps the rule "the screens never see these keys" in one place instead of two checks. I'm putting the table lookup before the screensReady check so that full screen also works in the empty window shown when the directory is bad. One consequence is that M is now also handled before the screens exist. I need to check that ToggleMute and the sound object are fine in that state. ToggleFullScreen just flips Qt::WindowFullScreen, because the scaled stage already picks the whole-number scale for whatever size it gets.

Shutdown order matters here. The pads post their key events to this widget, so they have to be destroyed first in the destructor, before the screens and everything else. The SDL library member has to outlive the gamepads and the audio objects it created. I'll check the member declaration order and what GameSound holds so the library isn't unloaded while its code is still in use.

The path handling that DefaultPictureDir does inline becomes a shared FromProgramDir helper. IconThemeDir and SdlLibraryFile reuse it, so the build needs to define VANTOR_ICON_THEME_DIR and VANTOR_SDL_LIBRARY next to VANTOR_PICTURE_DIR. Other code has to follow: the header declarations, GameSound dropping its direct SDL includes, the benchmarks calling StartLateServices and giving Open an SdlAudio, and the build splitting the SDL code into the loadable library.

Tests should check that GameSound::Open with a null audio system returns false and stays silent, and that only the first call to Open has any effect. They should also check that F11 and M act once per physical press and that their releases never reach the race screen during a race. Another case is that F11 toggles full screen even when no screens were built. Finally, a missing SDL library should leave Pads() null and the game silent, with no crash on shutdown.